On the rate graph, the Y-axis labels sit in a fixed-width column to the left of the plot. When a label is longer than that column has room for, such as "1234 MB/s" or sometimes even "100 MB/s", its leading digits are clipped and the reading becomes misleading. The labels should always be drawn whole. The column should grow only as far as the longest label needs, keep its configured width when the text already fits, and never take more than half the surface so the plot stays usable.

Today GraphModel::BuildFrame and AppendSeries both take the plot's left edge from m_labelWidth, the width configured at setup. Each label is right-aligned 8 pixels before that edge, and the tick starts 5 pixels before it. Because the column never changes, any label wider than about the column minus 11 pixels runs off the left of the surface and loses its first digits. The window tests assume this too: they hardcode 60 as the first point's x and as the right-hand bound of the label scan.

The model has no font, so it cannot measure text. I will leave measuring to the window: C_GRAPH measures every label with GetTextExtentPoint32A on the surface DC using its selected font. A pure function, GraphLabelColumn, turns that measurement into a width: 3 pixels before the text, 8 after it, never below the configured width and never above half the surface. BuildFrame gains an optional labelWidth argument that defaults to -1, meaning the configured width, so existing callers do not change. It records the width it used in GraphFrame::labelWidth. Paint builds the frame once, and builds it again with the wider column only if the result differs. I prefer this to simply raising the default width, which would waste plot space on short labels and still fail on longer ones. Edge cases: with no surface DC or no labels, the measurement is 0 and the column stays as configured. If the configured width already exceeds half the surface, it is kept as it is rather than shrunk.

The test fixture's Capture has to rebuild its frame with the same column the window actually painted. Otherwise the comparisons of width, height and points against the surface are made against the wrong layout. So it passes graph.GetLastFrame().labelWidth. Every hardcoded 60 in the tests becomes frame.labelWidth. The two-point test keeps a floor of 60, since the column may only grow, and checks that the first point lands exactly on the column edge.

The grid-label test should then prove the text is whole: it tracks the leftmost label pixel and requires it to be at least 3. The right edge of the ink must still fall between L-14 and L-8. The model tests check GraphLabelColumn's bounds, and check that a frame built with 81 moves the points, the label right edges and the ticks with it.